Every genre module, the account module among them, carries its own copy of the same boilerplate. Each one repeats the print-control row builder, the four date-picker walk entries, the layout flag shorthands, and a whole list-reload override that re-walks the grid just to reformat one column. The copies have already drifted in signature between modules, and each new module copies them again. I want each module to declare only what is really its own: field captions and numbers, which date control to link, and how a single list row is adjusted. The printed output, keyboard walk, layout and list display must stay exactly as they are.

Right now this module defines a local printRow that builds the 13-string print-control row. It takes a caption, sort index, memo, coordinate, chronology, division and original number, and hard-codes "1", the two empty chronology strings and the zero interval and notify. The control-walk table spells out entries 32700 to 32703, with flags 0x0211, 0x0491, 0x0891 and 0x1091, each linked to IDC_DATE with group 1. The layout shorthands F, H, SPACER_F, SPACER_H, LINE, GROUP and CLOSE are local constexprs. CHrbAccountModule overrides ReloadList: it calls the base, bails out if there is no grid, fewer than two rows, or the grid has no balance column, then loops over every data row applying HrbInsertComma to kBalanceColumn, and finishes with AutoSizeAll. The loan, auto-pull and deposit modules hold near-identical copies, and their printRow signatures already disagree: some take chronology, some hard-code it, and loan takes interval and notify.

The real need is one shared definition of each piece. I'll pull the layout constants in with using namespace hrb::layout::table. I need to confirm that the shared F, H, SPACER_F, SPACER_H, LINE, GROUP and CLOSE carry exactly the flags and zero fields the local ones did. The loan module keeps its own SPACER built on SPACER_H, so that name must resolve too.

For the date walk I'll use a macro, HRB_DATE_WALK(IDC_DATE, 1), instead of a function. The four entries sit inside a brace-initialised aggregate array, and a function cannot splice several elements into that list, while a macro can. The loan module needs the same macro for two pickers (groups 1 and 2), and the extra 32704 entry that follows stays as a separate row. The expansion has to reproduce the ids, flags, link and group exactly.

For print rows I'll use a shared HrbPrintCtrlRows that takes brace entries of caption, coordinate, original, then optional memo, division and chronology. The sort index is always the 1-based position in the list; it was 1 through 9 in order here, so deriving it removes a redundant argument. Interval and notify default to 0, which is what this module passed. Checking the account rows: "No" becomes coordinate 3 and original 1; 口座開設日 becomes coordinate 1, original 8, memo 0, division 7, chronology 1; 備考 becomes memo 1. Everything else left over is zero, which matches the old calls.

The reload override becomes a protected FillListRow(grid, r, fields) hook that reformats the balance cell for one row, guarded only by the column count. The null-grid and empty-list checks and the AutoSizeAll call move to the engine. It probably calls the hook for each data row and sizes afterwards, and I still need to look at its ReloadList to confirm both that order and that sizing happens at all. If sizing ran before the hook, the comma-grouped balances could be clipped. The auto-pull module's override, which runs its own query, is going away; its behaviour has to survive through the same hook or elsewhere, which needs checking.

Tests should pin down three things. First, each module's printCtrlRows, compared string by string against the previous 13-field rows, including the date row's division and chronology values. Second, the walk table entries, compared against the explicit four-entry form. Third, after a reload, the balance column showing grouped digits on every data row. An empty list and a grid narrower than kBalanceColumn should reload without error.